The map pictures in the report make the page far larger than it needs to be, and big worlds suffer most. Every room and every exit carries class names even when it is plain. Every path point is written in absolute coordinates. Each room's tooltip repeats the number and name that its box already shows. The drawing also rebuilds lookups from room numbers to find the launch room and which rooms have findings, though the model could already say so. I want the same picture from much smaller markup, with no change in how the map looks or behaves.

Today AppendRoom always writes `class="room"` and adds launch, has-error or has-warning on top. AppendExit always writes `class="exit"` and adds dangling, one-way, level or routed. Path data is an M followed by absolute L points. The title holds "number: name" plus the description. RoomMarks and AppendMapSvg each build an unordered_map from room number to index. It is used to match each finding's location text and the launch number to a room. On a map with many rooms, most of these bytes carry nothing: a plain two-way exit between neighbours needs no class at all.

The model can now carry the indices itself. MapFinding gains `room`, the location's index in MapModel::rooms. The launch should come as `map.launchRoom`, probably an optional index filled by whoever builds the model. With those, RoomMarks indexes `marks[*f.room]` directly and the launch is just copied. I still need to check that the checker fills `room` only when the location names a real room. RoomMarks no longer checks the bound itself, so it relies on that. The rooms are now string_views into the checker's tables, so looking them up late is also less attractive.

For the markup, I write a class attribute only when there is something to say. A room gets "launch", "has-error", "has-warning", or "launch " followed by the mark, so a launch room with a finding reads "launch has-error". An exit builds its class names into a string with leading spaces and writes them without the first space, or writes nothing. The alternative is to keep "room" and "exit" and merely trim. That leaves a fixed cost on every element, which is exactly what I want gone. So the stylesheet must stop keying on those classes. It moves to `g[data-location]` and `path[data-from]`, attributes that are always present, with g.launch, path.one-way and the rest for the marks. That stylesheet change goes with this one, or the plain rooms lose their boxes' styling.

Paths keep an absolute M for the first point. Each later step is relative: h when dy is zero, v when dx is zero, l otherwise. Most routed steps are level or plumb, so this is shorter than repeating both coordinates. A zero-length step comes out as "h0", which is harmless. A one-point route gives just the M, as before.

The tooltip always drops the number, and drops the name when the box already shows it. It gives the full name only when Shortened cut it, then a newline if there is a description, then the description. Detecting the cut by comparing sizes assumes a cut always changes the length. That holds if Shortened returns short names untouched and otherwise adds a mark, which I should confirm. For a short name with no description the title is empty. That is a little wasteful but valid. I compute the shortened name once and reuse it for the box text. `<algorithm>` is needed for std::max, and `<unordered_map>` goes.

Tests should pin down several outputs. A plain room has no class attribute. A launch room with an error reads exactly "launch has-error". A plain two-way exit has no class, and a dangling level exit reads "dangling level" with no leading space. A route turning a corner produces M, h and v steps with correct signed deltas, and a diagonal produces l. A finding whose room index is set marks that room, while one with no index marks nothing. The tooltip carries the full name only when it was cut.